In the automation-session handler, the WebKitApplicationInfo is released by a manual unref placed after the other calls. If code is later added in between, or something exits early, the object can leak. Its lifetime should be tied to the scope it lives in, as other GLib objects in the project are starting to be.

Right now al_empezar_sesion creates a WebKitApplicationInfo with webkit_application_info_new. It sets the name and a version split into three parts by partes_version, then passes the info to webkit_automation_session_set_application_info, and only then calls webkit_application_info_unref by hand. That works today, but the release is a separate statement someone must remember to keep last. It also depends on nothing in between leaving the function early. If partes_version or the string conversion can throw, which still needs a look, the info would leak.

I am switching the declaration to g_autoptr(WebKitApplicationInfo) and dropping the explicit unref. The same move is going into the tray icon pixbuf and the idle GSource, which keeps the style consistent. The session setter probably takes its own reference, so releasing at scope end is fine, and that matches the old ordering. I'll check that the WebKit headers define the autoptr cleanup for this boxed type. There is no behaviour to test beyond the session still reporting the product name and version.